When a command writes to standard output and the writes fail, the command-line tool still exits as if all went well. This happens when output goes to a full disk, a closed pipe or a broken redirect, and it can leave truncated results that look complete. The tool should report that standard output could not be written, with the reason, and exit with a failure status, as it already does for other errors.

Right now main returns whatever the command's run returns, straight from inside the try. Anything left in the QTextStream buffer or in the C stdio buffer is flushed only later, and nobody checks it, so a write failure never reaches the exit status. I want to check after run succeeds and before returning. That check flushes the QTextStream, looks at its status, calls fflush on stdout and tests ferror. If any of these fails, it throws kobri::Error so that the existing catch prints "kobri: …" to err the same way as every other failure. For the message I am reusing FileSave::reasonOf with errno instead of writing a second errno-to-text mapping, because the file-saving code now has one.

errno may be stale when only the QTextStream status is bad, so the reason can be vague in that case. The message still says the output failed. The command's own exit status stays unchanged when everything succeeds. A test should redirect stdout to a device that rejects writes, such as /dev/full, and assert a nonzero exit and the error text.